Each cache update in the reader's slot copy decides whether there are incomplete ring entries to look at again. Today that check ORs together four fixed words of the incomplete bitset and is tied to their exact count. The check should stay cheap on the read path, and it should not break if the bitset's size changes.

Right now `update` guards the late-completion pass with a `static_assert (kIncompleteWords == 4)` and then ORs `incomplete[0]` through `incomplete[3]`. That means reading the whole bitset array on every update, even though the loop body only runs when something is incomplete. The arrays come after the fields that every read touches, so this also pulls in the array's cache lines for nothing. I want a single counter kept next to the hot fields. Then the common case only touches memory the reader already has.

I'll keep an `incompleteCount` in step with the bits. It gets zeroed where the array is cleared on reset. In `copy` it is decremented where the bit is cleared for an entry that was kIncomplete, and incremented where the bit is set. That gives exactly one count per set bit, because `copy` always clears before it might set again. The header needs the counter declared beside `windowValid` in the hot block. The cursor struct should probably be aligned so that block spans two cache lines. The word loop stays as it is.

A test should check that the counter matches the popcount of the bitset after reset, after an entry completes late, and after an incomplete entry is copied again.